Two benchmark files each carry an identical copy of a real-time host that skips input waits and of a helper that reads process CPU time. Keep one shared copy that both files use, so that real-clock benchmarks cannot drift apart in how they measure.

Right now this benchmark file defines its own RealTimeHost, a pc::Host whose realTime() returns true and whose waitForInput does nothing. It also defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time in seconds and microseconds. The retrace-wait benchmark file has the same class and function word for word. If one copy gets a fix, such as a change to how microseconds are summed, the other copy will quietly stay as it was. The real-clock viewer benchmark reports CPU time against wall time, so both files need to measure CPU time the same way.

I'll move both into a small header, bench/real_clock.h, under a bench namespace. Each file then includes it and pulls the names in with using declarations. That way the benchmark bodies keep calling cpuSeconds() and RealTimeHost unqualified and stay unchanged. The header has to bring in what getrusage needs itself, because the files might otherwise drop those includes. I should check whether any other benchmark copies this too. There is no behaviour change to test: the benchmarks should build and report as they do now.